When the bell journal cannot be written, the school already gets a storage alert. When the settings themselves cannot be saved, for example because the disk is full or the settings folder is unusable, nobody is told. The only trace is a warning in the log. Schedule edits may then quietly disappear after a restart. The settings failure should raise a storage alert too, in Thai, through the same path as the journal one. It should say the bells keep ringing on the existing timetable but changes may be lost on reboot. Like the journal alert, it should go out at most once a day.

Today the Alerter registers a failure listener on the journal, if there is one. That listener calls journalFailed, which logs a warning and calls tell with alertevent::kStorage. The key it passes is "storage journal " plus the ISO date, so a disk that stays full produces one alert a day rather than one per write. The settings side, ProgramStore, only logs a warning when a write or sync fails. The Alerter has no way to learn about it, so a failed save stays invisible to the school.

The store needs a failure hook shaped like the journal's. It takes the reason in plain words and is called when SaveSetting's write fails, when its sync fails, and when the sync at the end of a burst fails. On the Alerter side I won't add a second near-copy of journalFailed. I'm turning it into storageFailed(bool settings, why) and wiring both listeners to it, with settings true for the store. The wording of the two messages really differs, and the settings one must admit that edits may be lost on reboot. The daily key, logging and tell call are shared.

The "what" string becomes part of the daily key, giving "storage settings <day>" and "storage journal <day>". That way a journal failure and a settings failure on the same day don't suppress each other. It also goes into the payload, replacing the fixed "journal". Both listeners capture a QPointer so a late callback after the Alerter is gone does nothing. A burst with a failed write and then a failed sync may call the listener twice, but the daily key takes care of that. The header declaration needs renaming, with a comment on what `settings` means.

The test should replace the store's folder with a plain file so saves really fail. The first SaveSetting should return false and produce exactly one push, whose text starts with the school name and the settings message, with a kStorage entry in the outbox. It should expect both the store's "not saved to disk" warning and the Alerter's "cannot be written" warning. A second failing save the same day should send nothing more. Once the folder is restored, a save should succeed and still add no request.